When the main window is made short, the control column on the right (port selector, sample buttons and the rest) cannot shrink any further. Its controls get squeezed, clipped or pushed out of view, or the window refuses to go smaller. The channel legend under the plot also has a fixed minimum height and always shows eight channels per row, so it sets a minimum window width too. The controls should stay whole and reachable at any window height by scrolling the column vertically. The legend should fit whatever width the plot column gives it.

Today `verticalLayout_9` is a bare layout placed straight into `horizontalLayout_5` as its second item, beside `verticalLayout`. Its left and bottom margins are left to the style, which is why the form test expects -1 there. The column's minimum height is the sum of all its controls, so a short window can only clip them. `widget_voltage_track` has a hard minimum size of (0, 41) and lays its sixteen number/value label pairs out in two fixed rows of eight. Neither part gives way when space runs out.

I plan to put the control column inside a scroll area that scrolls only vertically, with a plain widget as its content. `verticalLayout_9` then becomes that widget's own layout. Tightening spacing or dropping controls would not help, because some height is always too little. A scroll area that also scrolls sideways would hide controls behind a second scrollbar, so its width should follow the content. Inside the scroll area the style's left and bottom margins are no longer wanted, so they go to 0. The top margin of 10, the right margin of 9 and the spacing of 10 stay. The controls, starting with `PortComboBox`, are now parented to the content widget instead of `widget_2`. The legend gets an ignored horizontal size policy and no fixed minimum. Its rows are rearranged once its width is known, starting at eight per row.

In this form test, the expected widget tree gains the scroll area and its content widget, in order, between `gridLayout_3` and `verticalLayout_9`. The `widget_voltage_track` minimum-size row goes, since its rows now decide its size. The margins row for `verticalLayout_9` becomes (0, 10, 9, 0) with spacing 10. The stretch test should check that the second item of `horizontalLayout_5` is the scroll area widget, that the scroll area's widget is the content widget, and that the content widget's layout is `verticalLayout_9`. The 7:3 stretch stays as it is.

Other tests need a look too. The layout-fault helper should cover the whole form, legend included. It should scroll each control into view before judging it, and flag any scroll area narrower than its content. The sixteen-channel test should start the window at its smallest size, so that any minimum raised while readings widen shows up. I should also check that the object names stay fixed, because the `on_<name>_<signal>` slots depend on them.